The picture cache is tied to the shared viewer state today. To build one, you must hand it a whole ViewerState. It reads the current index and the picture count from that state, and it writes the two preload flags back into it. Because of this, the cache cannot be used or tested without setting up the whole state, and the preload flags sit in shared state even though nothing but the cache should own them. The cache should stand on its own: the caller says which picture is current and how many there are, and the cache keeps its own preload bookkeeping.

Right now PictureCache holds a ViewerState reference. Its operations read state_.PictureIndex and state_.PictureCount from it, and call state_.hasNext() and hasPrevious(). The cache also writes state_.LoadForward and state_.LoadBack. The header comment admits it is the only writer of those two flags. That means the flags belong to the cache in practice, but they live in shared state. The test has to build a ViewerState, set PictureCount and HasPictures, and bump PictureIndex before each move, just to drive the cache.

I plan to drop the reference and the ViewerState include. The flags move into the cache as members, and the constructor takes only the loader. Callers then pass the index and the count into showFirst, forward, back and preload, and the index into showsCurrent. I'll add read-only accessors, loadsForward and loadsBack, so tests and callers can still see what the next tick will do. I considered passing the whole ViewerState into each call instead. That would keep the coupling and would still leave the flags outside the cache, so I'm passing the two plain numbers.

Several bounds checks depend on the state's helpers, so I have to restate them exactly. showFirst stops when index >= count - 1. preload loads forward only while index < count - 1, and loads back only when index != 0. The private move helper now receives the far-side index from its caller, index + 1 for forward and index - 1 for back. It checks that against 0 and against count, the same as before. A count of one picture must still give no preload in either direction. Moving back to index 0 must give no back preload.

Outside the cache, PictureShow loses its ViewerState parameter. It takes over PictureIndex, PictureCount and HasPictures as its own members, and hands them to the cache at each timer tick and move. The autoload reset and the move guard now read those members. Any code that built PictureShow with a state, or read the flags from ViewerState, needs a look. Whether ViewerState should still declare these fields is a separate cleanup.

The parameterised test should keep its step script: first picture, preload tick, and moves forward and back. It should track the current index in a local variable. After every step it must check that showsCurrent holds for that index. After F and > it must check that loadsForward matches "there is a next picture". After < it must check that loadsBack matches index != 0. After T it must check that both flags are clear. The holder-sharing test should call showFirst(0, 3), preload(0, 3) and then forward(1, 3), and still find the old pictures reused rather than reloaded.